When a grid definition is written in the ZDB012 format, tag 3, and its resolution has more precision than the header keeps (1.47e-5 comes out as 1.4e-5), the point coordinates are quantised with one resolution and decoded with another. Points come back shifted. Written values should be coded with exactly the resolution the reader will decode, so positions survive a write and read round trip.

The ZDB012 writer, tesk_griddef2dataz_ZDB012, puts the resolution into the header in a coarser form than the in-memory res_rad. For 1.47e-5 the header carries 1.4e-5, and tesk_dataz2griddef_ZDB012_header hands that rounded value back. The body, however, still turns coordinates into integer steps by dividing by the unrounded res_rad. A latitude of 100 steps of 1.4e-5 becomes about 95 steps of 1.47e-5. The reader then multiplies 95 by 1.4e-5, so the point moves by roughly five steps. The fix is to work out the resolution as it will be coded first, and use that same value to quantise every coordinate. I would rather do that than write more digits into the header, because the header layout has to stay readable by existing readers. Any other path in the writer that divides by res_rad probably needs the same look.

The test should use a definition whose point sits exactly at 100 and -100 steps of kRes, with res_rad set to 1.47e-5. It writes with tag 3, and checks that the decoded header resolution equals kRes exactly. It then reads the body and checks that both coordinates come back as 100·kRes and -100·kRes within 1e-15. That tolerance is what separates the correct result from the 95-step one.